Two things in the tests need tidying. First, a transfer's success can only be read by checking whether the result carries a store pointer, which is awkward at every call site. Second, each race test keeps its own copy of the "interleave a second write" helper, and the copies drift apart. The wanted outcome is a transfer result that plainly says whether it happened, and one shared interleaving helper used by all the race tests.

Today `TransferStudent` returns a `StudentRows`, and callers decide success with `.store`. The tests write `QVERIFY(....store)` or `bool(....store)`. `BoardWindow::transfer` compares `rows.store != nullptr` and then reaches through `rows.rows` for the moved students. That ties every caller to an internal pointer just to ask "did it transfer?". I plan to have `TransferStudent` return `std::optional<StudentRows>`. An empty optional means nothing was transferred, and callers then use `has_value()` and `->`. I prefer this over keeping the pointer and adding a flag beside it, because the pointer can't fall out of step with a flag that doesn't exist. Every caller has to follow: this test's road for "transfer" and its setup step, the undo test, the other race tests, and `BoardWindow::transfer`. That last one must loop over `rows->rowCount()` and read through `rows->row(r)`.

This test includes a local "interleaving.h". The division race test defines its own `Interleaving` class, which probes the store lock and then divides, either at once or on a thread. I plan to move the helper into `support/` and give it the second write to run, so both tests share one copy. The tests should still pin down that a transfer reports success, that the interleaved write actually ran, and that class sizes and integrity come out as before.